The chart tests can only print the chart window to PDF on an upright sheet. Tests that need to check the table printouts also need a sheet on its side. The equivolume test also repeats the print-through-印刷 steps by hand instead of sharing them. The shared test helper should accept a landscape choice, and every print test should go through it.

Right now the test helper `printtopdf` points `s.form->printer_dialog` at a PDF printer for the given file. It clears the prompter, answers the colour question Yes, triggers "mnu_print_select" and returns the file's bytes. It always builds the printer with `pdf_printer(file)`, so every printout is upright. The same header also holds `pdfpages`, which counts "/Type /Page" entries and skips "/Type /Pages". Page counting is a PDF concern rather than a chart-window one, so I am moving it out to `support/pdf_file.h` and including that header here. Callers should probably still see it through this header, but I need to check that.

I'm adding a `landscape` parameter that defaults to false and passing it on to `pdf_printer`. That way, existing upright callers keep their exact behaviour. A separate helper would only copy the dialog-and-prompter steps. The equivolume test should call `printtopdf` and drop its own copy of those steps. It should still check the "%PDF-" header and that only `kPrintColourQuestion` was asked. The new table printers (daily, weekly, monthly, spread data) can then be tested on landscape sheets through the same path.